In the file viewer, the keys for moving among open files do nothing. Tab, Shift-Tab, Alt-F10, Ctrl-F9, Ctrl-F11 and Ctrl-F12 only report that they are not available. Users who open several files, or name many on the command line (with masks, possibly searched recursively with /s), need these keys to work. Tab and Shift-Tab should step forward and back through the ring of open files, and Alt-F10 should leave the current file. Ctrl-F9 should show a menu of the command-line files, and Ctrl-F11 and Ctrl-F12 should step back and forward through that list.

Today the common_keys table maps tab, shift_tab, alt_f10, ctrl_f9, ctrl_f11 and ctrl_f12 to not_available. Ctrl-Backspace, the file history, stays that way for now. The navigation logic lives outside this dispatcher. Stepping through the file ring is probably in browser/ring_moves. The command-line file list and its menu belong in shell/command_line, where masks are now expanded into command_line_files through a tree walk, so that list can actually hold many names. What is missing here is the thin glue.

I'll add small handlers with the same shape as clear_bookmarks_command. Each takes the mode and returns it unchanged. Next and previous call step_ring_entry with +1 or -1, passing -1 as the second argument. Leaving the file passes file_ring.current as that argument instead, so the current entry is dropped and the step goes backward to the previous one. I infer that from the call form; I still need to check step_ring_entry. Ctrl-F9 calls command_line_files_menu, and Ctrl-F11 and Ctrl-F12 call step_listed_file(-1) and step_listed_file(+1). I'll keep the functions out of the dispatcher so the list and the menu state can stay private to their own modules. That means including both headers.

Moving between files goes through start_file, which no longer calls clear_pending_keys. So typed-ahead keys probably survive a file switch, and holding Tab keeps cycling. Edge cases to consider are a ring with one file, leaving the last file (start_file throws when the ring is empty), and a command-line list that is empty when Ctrl-F11 or Ctrl-F12 is pressed. Tests should pin down that Tab and Shift-Tab wrap around the ring, that Alt-F10 removes the current entry, and that stepping the listed files opens the right name.